A start position loaded from a file can lie far off the board. The board comment already says such a cell has no tile. When the player stands at such a position, the game computes neighbour coordinates and cell indices in 32-bit signed arithmetic. For coordinates near the 32-bit limits that arithmetic can overflow, which is undefined behaviour and can produce a bogus on-board result or a bad board index. This affects stepping, the stuck-check, and the per-frame player cell. Positions anywhere in the 32-bit range should be handled without overflow, and off-board cells should be rejected cleanly.

Today TakeStep and CanMoveOn add STEP_DX or STEP_DY to an i32 coordinate in i32. If playerX is INT32_MAX and the step is +1, or INT32_MIN and the step is -1, that sum overflows. The result is undefined, and in practice it probably wraps to a value OnBoard might accept. Only then would CellIndex index board. RunStep also computes playerX + BOARD_SIZE * playerY in signed i32 before casting to u32. That multiplication overflows for large y even when the player never moves.

The fix I prefer is to widen the arithmetic rather than clamp start positions. I take OnBoard and CellIndex as int64_t, and compute neighbours by promoting playerX, playerY, x and y to int64_t before adding the step. The sum of any i32 and ±1 fits comfortably, so OnBoard sees the true value and rejects it. CellIndex is only called after OnBoard succeeds, so narrowing its result back to int is fine. TakeStep only assigns the new position after the bounds and blocked checks pass, so casting x and y back to i32 there cannot lose information. Clamping at load time would also work, but it changes what a file means, and the comment already describes off-board starts as a legitimate state.

For playerCell in RunStep the value is a u32 anyway, so I do the arithmetic in unsigned: I cast playerX and playerY to u32 first and multiply in u32. Wraparound is defined there. Negative or huge coordinates yield some u32 that is not a real cell. I should probably check how playerCell is consumed elsewhere to be sure an off-board value is harmless. Other callers of OnBoard or CellIndex with i32 arguments still compile, since the widening is implicit. Other places that do coordinate arithmetic, like LayTrail, MarkWalked and IsStageCleared, still need a look.

A test should place the player at INT32_MAX and INT32_MIN on each axis and at a far negative position. It should then try all four directions and check that TakeStep leaves the position unchanged and that CanMoveOn returns 0. It should also check that boundary cells like (0,0) and (BOARD_SIZE-1, BOARD_SIZE-1) still step inward normally.